Printing a report fails silently. If the printer refuses the job, a new page cannot be started, or the PDF cannot be written, the user is told nothing. An unreadable report file is also skipped without a word. Without a printer, the PDF lands in the current folder under the document name instead of beside the data set (B.FOS should give B.FOS.pdf), and an existing file is overwritten without asking. A report that prints nothing should say so. Opening a preview should replace what the window shows, not add to it. The save-file chooser should not be tied to text files.

Today QtPrinterDevice::Print calls painter_.begin on the shared printer and ignores the result. It also ignores what SharedPrinter().newPage() returns. Finish calls painter_.end() and discards that result too. So a refused job, a failed page break or an unwritable PDF all pass in silence, and PrintReport cannot tell success from failure. PrintReport also returns with no message when ReadTextLines fails. Without a printer it never chooses where the PDF goes, so the file ends up wherever SharedPrinter decides.

I want the device to track two facts for each job: whether anything reached the printer (printed_) and whether anything failed (failed_). Once begin or newPage fails, every later Print call returns at once, so no more drawing goes to a dead painter. Finish folds in the result of painter_.end() and also checks printerState() for QPrinter::Error, because a PDF write can fail at end time without begin having failed. It then returns one of three outcomes: Printed, Failed or Nothing. It also resets both flags, because the device lives in RendererState for the whole run and the next job must start clean. I considered letting Finish return a plain bool. That would merge "failed" with "nothing was printed", and those need different messages. A report with no printable content should get the nothing-written warning, not a printer error.

The platform layer takes over the job framing through PreparePrintJob and FinishPrintJob, in the same way plot printing does. PrintReport passes reportPath + ".pdf" as the PDF path. PreparePrintJob returns false when the user keeps an existing file, and in that case PrintReport stops before rendering anything. Printed and Failed go to FinishPrintJob, which names the printer or the file. Nothing goes to a warning built from kNothingWritten. A read failure now shows the translated StatusText together with the path. The rendering loop now passes the whole vector of lines and the next index to RenderPrinterLine. The renderer probably needs this to look ahead, and I still need to check that its other callers are updated to match.

The export services get a similar change. chooseTextFile hard-coded "NotePad|*.txt". It becomes chooseFile with the filter and the extension passed in, so other export formats can use the same chooser. I set confirmOverwrite to false, because the export code already asks "Volete sovrascrivere il file" in a loop. If the native dialog asked as well, the user would be asked twice.

For previews, PreviewReport reuses an open window without clearing its list, so a second report is appended to the first. Clearing List1 before loading makes each preview show one report only.

Tests should pin down several things. Finish returns Nothing when Print was never called. After Failed, a following job is not stuck in the failed state. Once begin fails, later Print calls draw nothing. The PDF path for a data set B.FOS is B.FOS.pdf. Keeping the existing PDF stops the job without rendering. A second preview shows only the new report's lines. Failure paths that need a real QPrinter are harder to reach, so those checks may have to go through the platform layer's own tests.